The helper that acknowledges finished build windows is private to the search dialog tests, so the build window flow test copies its own timer loop to click Ok and inspect the finished window. I want one shared helper that both test suites use, and a way to inspect each finished window just before it is acknowledged. That removes the duplicated logic and gives one place to fix it.

Right now the search dialog tests define CBuildWindowHand locally. It runs a zero-interval QTimer that scans the top-level widgets for CBuildIndexDlg instances. It skips any that are destroyed or have no index. It runs duringBuild once if that is set, and otherwise calls OnOK when the button reads "&Ok", counting acknowledgements as it goes. The build window flow test has its own hand-rolled timer doing the same scan. That copy inserts checks before OnOK, such as HasChangesToShow being false, the progress and statistics texts, and the last line of the line model, and it records the result in a bChecked flag. Its scan also omits the IsDestroyed filter.

I'll move the struct into the shared uitest header, next to ServeEventsUntil, inside namespace sitefinch::uitest. The header then needs QTimer, utility for std::exchange, and BuildIndexDlg.h. I'll add a beforeOk callback that runs on each finished window right before nAcknowledged is incremented and OnOK is called. Running it inside the acknowledge branch means it only sees windows whose button reads "&Ok", which is exactly what the flow test checks.

The search dialog tests then use uitest::CBuildWindowHand. The flow test sets beforeOk with its expectations and replaces bChecked with an assertion that nAcknowledged is 1, which is stricter than a flag. One subtlety: duringBuild takes precedence on the first tick, so a test that sets both gets its first Ok only on a later tick. That is harmless, because the timer keeps firing.